The event window owns the definition of its own snapshot (the logged event plus its machine and user), and it can only get its thumbnail by fetching it on itself before it runs. So the monitoring side that decides when a popup appears has to build a UI-owned type and keep a live dialog around just to fetch an image. The window should take the monitoring layer's own event copy. Fetching a thumbnail should work without a window, on whatever thread suits, with the result handed to the window before it shows. A transport failure should still show as a failure.

Today the header declares UI::EventSnapshot, a plain struct of MonitoredEntry::Event, MFP and User. EventDlg, PopupEventDlg and the test fixture all take a shared_ptr to it. LoadThumbnail is the only way to get a thumbnail. It resets pimpl->thumbnail, returns if the event has no thumbnail URL, sets the wait cursor when it runs on the GUI thread, and asks a QuillhavenServer built from the snapshot's mfp. An HTTP::Error marks thumbnailFailed, and any other exception restores the cursor and is rethrown. The fetch and the storing into the pimpl are welded together, so nobody can fetch first and attach later.

I am replacing EventSnapshot with MachineEvent::Event from Monitoring/Popup.hpp. It is built from the same three parts and exposes GetProperty, GetMFP and GetUser, so OnInitDialog reads through those accessors instead of fields. This lets the monitoring layer own the type. The header no longer needs the three MonitoredEntry includes, only Monitoring/Popup.hpp and a forward declaration of QH::MemoryImage, though source files that used those types through this header probably need their own includes. I am splitting the thumbnail work into a static FetchThumbnail that touches no dialog state, and a SetThumbnail that stores the result. LoadThumbnail stays as the two combined, with the cursor handling kept. The result travels by value, possibly through a future, so the pimpl's image becomes a shared_ptr rather than a unique_ptr.

Edge cases: with no URL the fetch gives an empty image that is not marked failed. Only HTTP::Error counts as failed, and everything else still reaches the caller. SetThumbnail now overwrites thumbnailFailed as well, not just sets it. PopupEventDlg's constructor, the Pimpl and the fixture's Snapshot helper must follow the new type. Tests should pin down that the fallback to host and account still works with the new type. They should also check that a fetch made apart from the window and then set shows the image or the failure text. The popup tests should drive this through the new popup-window path.